When PERFORMANCE INIT is confirmed in cruise while the crew holds a faster speed than VNAV's new command, the legs ahead are laid out for VNAV's speed at once. About a minute later they are laid out again for the crew's speed. This draws the path twice and puts the next turn off its path. The legs ahead should keep the faster layout until it is clear whether the crew follows VNAV.

In the flight plan, a leg ahead of the active one keeps the crew's faster speed only when crewHoldsOwnSpeed is true. That check compares against VNAV's settled command, and settledSpeedCommand returns 0 until the command has stood for kSettledSpeedCommandMs. So right after performance init, nothing yet shows the crew keeping its own speed, and the legs fall back to the scheduled speed. Once the command settles, they jump back to the faster layout. I want the flight plan context to tell the flight plan that the command has only just begun. The FMS header needs two members for this: whether performance was last seen confirmed, and the time it became confirmed. I also need to declare the override in PlanContext.

The override returns false without perf init. It returns true if perf init is set but has not yet been recorded as seen. Otherwise it returns true while the command is still unsettled and less than 2 × kSettledSpeedCommandMs has passed since confirmation. The leg-ahead logic should keep the faster layout only when the thrust is above idle and the speed trend is steady. That way an aircraft slowing toward VNAV's speed still gets VNAV's layout at once. A test should fly the cruise route, confirm perf init at a faster held speed, and check that the next turn is flown on the path it was first drawn on.